The table 3 page of the estate entry form has no class of its own. Its controls, amount chain, row questions and rules all live inside TfrmEstate, which makes the form hard to follow and change. Table 3 should be handled by its own page class, as PreparerPage and HelpPaymentsPage already are. Behaviour should stay the same.

Right now RowRentRules takes a reference to the generated Ui::EstatePage6 struct, forward-declares it, and keeps it as m_ui. In setCaptionsByRentType it reads labels from that struct, such as lbl_IPaymentsForLeasedM53 and lbl_IRentMinusPayment. TfrmEstate owns that struct as p6, calls setupUi on Page6, and builds RowRentRules from *p6. I'm moving table 3 into its own page class, and that class will own the generated UI. The clean way is to rename the form file so the generated struct becomes Ui::Table3Page. RowRentRules then only needs its forward declaration, constructor parameter, member type, the local reference in setCaptionsByRentType and the include in its source file switched over. Its logic stays as it is.

I won't keep the old EstatePage6 name inside the new page class. That would leave a misleading name behind. In TfrmEstate, p6 becomes a pointer into the page's ui(). The table 3 slots forward to the page, and AmountEdits takes over the amount formatting.

Every other use of ui_EstatePage6.h still needs a look so the build doesn't break. A test should check that the rent-type captions still switch correctly after the change.